Tables created by the writer never get working indexes. A table_def can declare indexes, but a created table is saved with no usable index data. Rows that break a unique index are accepted without complaint, and other readers see tables with missing or empty indexes. That matters most for system tables such as MSysQueries, whose ObjectIdAttribute index other tools expect to find. Created tables should carry their declared indexes in the definition from the moment they are created. Each appended row should be checked against those indexes before it is stored, and the real index data should be on disk once the table is finished.

Right now make_new_table plans the tdef from plan_tdef and sizes the tdef pages. At the end it calls st->finish() so the definition is on disk from the start. finish() writes the current data page, flushes the long values and the owned map, then copies row_count and auto_number into disk, encodes it, and writes it over tdef_pages. Nothing in this path touches def.indexes. The disk tdef therefore describes no indexes, and append never looks at them. finish() can also run a second time, because writable is never cleared.

I'm going to split that last step out into write_definition(). Creating a table needs to write the definition early, before any index data exists. Finishing needs to build the indexes first and then rewrite the definition with their root pages and counts. If make_new_table kept calling finish(), it would run the index finishing on an empty table and then do it again at close. So make_new_table calls write_definition() directly. finish() calls finish_table_indexes on the index state when there is one, then write_definition(), then sets writable to false. That last step makes a second finish a no-op, and any later append throws read_only through the existing check.

For the tdef itself, I run plan_indexes(def, system) and fill_tdef_indexes before the probe sizes the tdef pages. The index entries have to count toward the page count, or the definition could outgrow the pages I allocate. The index state is only created when def.indexes is non-empty, so tables without indexes keep a null pointer and skip all of it. It needs tdef_pages.front(), so it has to be built after the pages are settled. table_state gains the unique_ptr member, and the header pulls in the index table header.

In append, the uniqueness check has to run before the row touches a page. Otherwise a rejected row would leave encoded bytes or long values behind. I put check() right after the max_row_size test. add() goes after the row is written, so it has the real page_no and row_number. Both receive auto_number + 1, the value the encoder was prepared with, presumably so indexes on an autonumber column see the right key. The MSysQueries definition also has to change: its ObjectIdAttribute index now sets the first flag to true, which I take to be the unique or primary setting that this index should really have.

Tests should pin down several things. A table with a unique index rejects a duplicate append and leaves row_count unchanged. After finishing, the tdef lists the declared indexes with populated data that a reader can walk. A table with no indexes produces the same tdef as before. Calling finish twice does not rewrite anything, and appending after finish throws read_only. A definition with many indexes still fits in the tdef pages that were sized for it.